When the AI panel's screen closes or is destroyed while a generation is running, that generation keeps going with nothing to finish it. The window stays stuck "generating" until a restart: a new generation cannot start, the engine or model cannot be changed in the tool windows, and the server task is never fetched. Closing the screen should end its generation the way a cancel does, and leave the panel idle for the next screen.

Today _cancelAITask does the stopping inline: it cancels panel_.schedulerX, cancels the generation's cancelToken, clears state()->aiCancelToken if it is the same token, calls endGeneration with Stage::cancelled, reports through _onGenResult(false), and asks for the server task to be deleted with _reqDelAITask. The destructor only releases the Photoshop check, and close() only calls BaseBloc::close() and releases it. The panel belongs to the window and outlives the screen, while the steps of a generation stop once the screen is gone, so a running generation is never ended. I'm moving the stopping part into stopGeneration and leaving the reporting to the caller, because a closing screen shouldn't report a result through _onGenResult. A new endWithTheScreen stops running_ if it is active and resets panel_.genState to Normal with genProgress at 0. That second step also covers a result that is still being placed in Photoshop: placing continues there, but the next screen starts idle.

close() and the destructor both call endWithTheScreen, and only when !isClosed(), because once the bloc is closed the panel may already belong to another screen. The header comment for close() needs updating to match. A test should close the screen mid-generation and check three things: the panel is back to Normal, the cancel token was cancelled, and the server task delete was requested. A second case should destroy an already-closed bloc and confirm the panel is left untouched.